Several tests build the joint prime-plus-dual variable vector by hand. Each one concatenates the two variable lists itself and takes the prime size from the result. This duplicated splicing could drift between tests. Each call site should state its layout and sizes the same way, with the counts coming from the data sets themselves.

Right now freshRecord, when given a dual, calls variablesOf(prime) and takes n from the size of that vector. It then appends variablesOf(*dual) and passes n, x.size() − n and x.data() to evalDualEnergy. The swap-judging tests repeat the same four or five lines, and some also take m from the size of the dual part. I'll add a shared test helper, jointVariablesOf(prime, dual), next to variablesOf. Its comment will state the layout: the prime's free variables first, then the dual's. With that, each site becomes a single call.

For the sizes, I'll read n from prime.freeVariableCount() and not from an intermediate vector. That ties the split point to what the data reports. It only works if variablesOf(prime) returns exactly freeVariableCount() values, which the helper's comment promises. That promise still needs a quick look against variablesOf. In freshRecord the dual length stays x.size() − n, so nothing else there changes. The existing energy comparisons should still pass unchanged; I'm adding no new test.